Converting a large header file can take a long time, and nothing on screen shows that the program is still working. I want a progress line on standard error, kept only where standard error is a terminal, so that redirected output stays clean. Warnings must not mix with that line. During the check, a warning that both the conversion walk and the resume walk reach should appear only once.

A conversion walk gets its pieces through Walk: the services, the writer, the stops, a Notice and the resume flag. The platform side now has a StatusLine that shows one line in place and erases it, and does nothing when standard error is not a terminal. The walk needs a pointer to it, defaulting to nothing, so a long header step can report how far it has got. A notice printed while the status line is up would land in the middle of it. Rather than make every caller remember this, I wrap the notice so that it erases the status line before each line it tells. The wrapper also tolerates an empty notice, which means rehearse no longer has to swap in a do-nothing one.

runCheck walks twice on a stamped installation, first the conversion and then --resume, and the same warnings would appear twice. A second wrapper remembers each line it has told, in a shared set so copies of the wrapper agree, and drops repeats. Both walks get that one wrapped notice. Walk also gains heldLock, so whichever end the walk reaches can release the lock. Where the lock is taken and released still needs a look. A test should pin down that a repeated line is told once and that the status line is erased before a notice.